ExpansionError is built through factory functions such as from_storage and invalid_operator_plan, while the error's variants are its own named types. Call sites should build the variant type directly, for example ExpansionError::Storage{...}, so there is one consistent construction style.

In append_span_copies, each failure from view_byte_spans or logical_view_byte_spans on the source and destination sides, and each failure from graph::LocalCopy::from_spans, is wrapped with ExpansionError::from_storage(error). The builder code around it and its tests follow the same factory style, for example invalid_operator_plan() and empty_tile_group(). I want every call site to construct the variant struct instead, here ExpansionError::Storage{error}. That names the case exactly and matches the test table's debug names ("EmptyTileGroup", "InvalidOperatorPlan"). The other route the code suggests is to keep the factories as thin wrappers, but that leaves two ways to build the same error.

The behaviour should not change: the same storage error is carried through std::unexpected. I still need to confirm that Storage is an aggregate that takes the error type these spans and from_spans return. I also need to find every remaining factory call project-wide so that removing the factories does not break the build. The MessagesAndCauses test should keep its message and debug strings and build its cases with the new constructors.